The MP4 command line gets its faststart and keep-metadata arguments joined with a blindly added space. When the earlier advanced parameters are empty or already end in a space, the spacing comes out wrong. The preview and the command-line program must print exactly the same, predictable text.

In TCommandBuilder::GetAdvancedParamsStr, once the advanced part R has taken the M text, the MP4 branch always prepends a space before Mp4FastStartArgs. When KeepMetadata is on, it adds a space and then KeepMetadataArgs. That gives a stray leading space when R is empty. It gives a doubled space when R already ends in one. I will add the separator only when R is non-empty and does not already end with a space. I will not trim R, because that could change text that other callers rely on. The keep-metadata join stays as it is.

The exact preview strings shift. Here the MP4 expectation has to pin what precedes the flags, ",scale=128:112", and what follows them, a double space before <output_file>. It also has to keep requiring that the GUI preview equals the CLI output. The builder examples need the same update, including "-vn  -c:a" in the audio-only case. The script check for "-c:v libx264 -preset:v medium" probably needs loosening into separate checks.